Telemetry definition parsing mishandles several messages real stations send. A BITS message whose title follows the eighth digit with no comma, such as "11111111WX3in1Plus20", loses its title. A BITS message that is only a title is misread. In EQNS, a coefficient too large for a double is treated like any malformed field, so its channel is shown with the default formula instead of being dropped. A coefficient too small to represent is rejected outright. Empty fields and lists that stop partway through a channel pass without comment. Each of these cases should be read sensibly and, where appropriate, noted.

Today `ReadCoefficient` returns a bool. It accepts a coefficient only when `from_chars` reports no error, consumes the whole field and yields a finite value. Anything else becomes `EqnsInvalid`, and the coefficient keeps its default. That is wrong for a number beyond the range of a double. The station did give a number, and calibrating with the default instead shows the channel with a formula nobody sent. It is also wrong at the other end. `from_chars` reports `result_out_of_range` for underflow too, so a tiny coefficient like 1e-400 is rejected when its nearest representable value is perfectly usable.

I want the reader to return one of three outcomes: a number, not a number, or beyond range. On `result_out_of_range` I re-read the text with `strtod_l` under a "C" locale created once. That tells the two cases apart: underflow gives the nearest tiny value, overflow gives an infinity. I use the `_l` form with a fixed locale so the decimal point never depends on the process locale. An overflowing coefficient is stored as the infinity and noted with a new `EqnsRange`. The idea is that an infinite coefficient makes the channel not carried at all. Whatever consumes the coefficients probably has to honour that, and I still need to check it does rather than printing inf or NaN.

`ReadEqns` silently skips empty fields. I keep that behaviour, since the default stays, but add an `EqnsEmpty` note, except when the whole list is empty. A bare "EQNS." says nothing and is not worth flagging. I also want a note, `EqnsShort`, when a non-empty list holds fewer than `kCoefficients` fields and the count is not a multiple of three. Fourteen coefficients leave the fifth channel without its c. The fields are still read as far as they go. Three, six and other whole-channel counts stay quiet.

`ReadSense` splits only at a comma. Without one, the whole text counts as digits and the title is lost. The loop looks at only the first `kBitChannels` characters, so "11111111WX3in1Plus20" passes as valid bits and "WX3in1Plus20" disappears. The new reading first counts the leading 0/1 characters. If exactly eight lead, those are the digits and the rest is the title, with one leading comma dropped. If there is no comma and fewer than eight lead, the same split applies, so a message with no digits becomes a title alone. Otherwise the old comma split stands, which keeps "1010,Title" and malformed digits before a comma reported through `SenseInvalid`. More than eight digits with no comma stay digits, so the existing length handling still sees a sense that is too long. The title is trimmed in every branch.

The three new notes have to be added to `Note`, along with whatever names or describes notes to users.

Tests should cover these cases:
- "1e400" stores an infinity and notes range.
- "1e-400" reads as a tiny finite value with no note.
- "abc" still gives invalid.
- "EQNS." gives no note.
- "0,,1" notes empty.
- Fourteen fields note short, while twelve do not.
- Sixteen fields still note extra.

On the BITS side, tests should check the comma-less title, a title-only message, "1010,Title", nine digits with no comma, and the comma form with eight digits. They should also run under a locale with a comma as its decimal point.